The file name is the only place a date can come from when it is not one of the six date kinds. Users with photo-export archives, XMP sidecars, GPS-tagged photos, or files whose dates disagree cannot date each item from those. Each of these should be choosable as the source, giving every item its own date, the way the name source already does: the date of the capture time in an export sidecar, the date in an XMP sidecar, the UTC GPS stamps, and the earliest of created, modified and EXIF. Two related needs come with this. A name without a date should be able to fall back on its folder's date. Video header times written as local wall time should be readable that way.

Today the option set knows one source outside the kinds, the file name. NameSource() is OptSource_FileName without OptSource_EachTarget. EachItemOwnDate() is OptOriginalTime or NameSource(). SelectNameSource() does four things: it clears every kind's source flag and OptSource_EachTarget, sets OptSource_FileName, turns OptTarget_Source off and sets OptOriginalTime. SourceKind and targetTheSource both bail out on NameSource(). So "a source that is not a kind" is spelled as "the file name" throughout.

I want four more such sources: the export sidecar's capture time, the XMP sidecar date, the GPS stamps and the earliest date. The code invites copying the name-source pattern four times, with a TakeoutSource(), an XmpSource() and so on, each tested in SourceKind, targetTheSource, the summary and the CLI. That multiplies checks and makes it easy to miss one. Instead I add an ItemSource enum with None first and keep one flag per source. A kItemSourceOptions table maps each non-None value to its flag, in enum order, mirroring how kKindOptions pairs kinds with flags. ItemSourceOf() walks that table and returns the first set flag. It returns None when OptSource_EachTarget is on or when nothing is set.

On top of ItemSourceOf() I build two predicates. HasItemSource() replaces NameSource() wherever the meaning was "no kind is the source". NameSource() stays, now meaning ItemSourceOf() == FileName, because the name-pattern check only makes sense for that source. EachItemOwnDate() moves to HasItemSource(), since every one of these yields a per-item date. SelectNameSource() becomes SelectItemSource(source). It sets exactly the matching flag and clears the rest, so the "first in order" rule only matters for option sets built by hand or from saved settings.

Two further options belong next to these but are not item sources. OptNameFromFolder refines the name source. OptVideoLocalTime affects how video header times are read and written, while a date key that names its zone still decides. Both default to false, so nothing changes unless asked.

Other code has to follow. SourceKind and targetTheSource switch to HasItemSource(). In the run summary, MissingSourceOf maps each ItemSource to a MissingSource value. The single "no date in its name" line becomes an array of five lines indexed by missingSource minus one. That indexing relies on MissingSource listing NameDate and the four new values right after SourceFile, in this order, which I still need to confirm. In the CLI layer, the non-item branch of selectSource must clear all five item flags, not just the name flag. The "--target source" and "--date/--time" errors need wording that names whichever item source is active. ItemPlan should carry the ItemSource rather than a bool. ExifNeeds needs a way to read candidate kinds for the earliest date without failing when they are absent, and a GPS flag.

Tests should pin these behaviours down:
- ItemSourceOf() follows table order when several flags are set.
- ItemSourceOf() is None under OptSource_EachTarget.
- SelectItemSource leaves exactly one flag set and turns off OptTarget_Source.
- SelectItemSource makes SourceKind return nullopt for files and directories.
- EachItemOwnDate() holds for every item source.
- Each MissingSource picks the matching summary line.
- Choosing a kind again after an item source clears the item flag.